This test converts a workbook to CSV through LibreOffice and reads back the "shown" text of each cell. It does this with its own inline Python script, temporary directory and file reading. Other sheet tests probably need the same LibreOffice "as shown" output. The conversion should live in one shared test helper so that every test gets identical behaviour and this file stays small.

Right now the local shownByLibreOffice makes a QTemporaryDir under the temp path. It then runs an inline Python snippet through sheettest::runPython, which imports the fixture-side office module and calls office.convert with a CSV filter string (US English, 1033) and recalc_always=True. It opens Shown.csv, returns an empty list if the file won't open, and splits the content on newlines with SkipEmptyParts. Each line then goes through sheettest::csvFields to take the first field.

I want that conversion to live in the shared sheettest support code as sheettest::shownByLibreOffice(path). It should return the CSV lines, keeping the same filter options and the empty-list result on failure. This test keeps only the per-line first-field extraction, because that part is specific to it. Once the test no longer uses QDir or QTemporaryDir, it can drop those includes. The helper's own files need the matching declaration and implementation, and I still need to check that no other test defines a clashing helper with the same name. The test's assertions stay the same. It should still produce the same first-column texts as before, and a failed conversion should still give an empty result.